The end-to-end terminal tests count how often a piece of text has arrived in the session using a hand-written substring counter that lives in the shared test helpers. The shared helpers should shed that loop, and these tests should count text through what Qt already provides, the way the mux log is already counted. The waits and the tallies of connect attempts and disconnects must keep behaving exactly as they do now.

Right now `WaitForText`, `ConnectTerm` and the stunnel-reset part of the test all call the helper `Count(Recent(), part)`. It walks a `std::string_view` with `find`, advancing by the needle's length, so it counts occurrences without overlaps. That helper is leaving the shared header, so every call here has to move. Meanwhile `Logins()` already counts with Qt's `count` on the mux log. I'll add a small member, `Seen(part)`, that wraps `Recent()` in a `QByteArrayView` and returns its `count(part)` cast to `int`. That keeps each call site short and matches the Qt style the fixture already uses. Passing a `std::string_view` straight into `QByteArrayView` should probably work without a copy. I'd rather not keep a private copy of the loop in this file, because that would only move the duplication somewhere else.

The counting rule might differ, because Qt may count overlapping matches where the old loop did not. Here that makes no difference: "Connect()\r\n" and "TavTerm disconnecting..." cannot overlap themselves, and neither can the other texts the tests wait for. The thing to pin down is that the baselines still work. `ConnectTerm` takes a count before issuing `kCmTermConnect` and waits for it to grow. The reset check waits for `closes + 1` disconnect messages. Both need to pass as before. Any other users of `Count` in the project still need a look before the helper goes away.